When no notification service is available, a link that fails to open makes the window listing links not opened come up by itself. If a picker is asking for the next link at that moment, some compositors (Wayland ones and at least some X11 window managers) hand the keyboard to the new window anyway. The user's next key then misses the picker. The window should wait until no other window of Orlim's has the keyboard, and then come up without asking for it.

Today showQuietly creates the window, or re-presents it when it exists but is neither visible nor minimised, through m_presenter.showQuietly. It asks not to take the keyboard, but a compositor may give it focus regardless. The cause is that it appears at all while another window of ours is focused. So before presenting, I check QGuiApplication::focusWindow(). If that window is visible and is not our own window's handle, I refresh the list and defer. Trying to hold on to focus after the window is mapped would be fragile across compositors, so deferring is the better choice. I keep a small QObject as the connection context, connected to focusWindowChanged and to that window's visibleChanged. When either fires, I delete the context and retry only if m_lost still has links. Repeated failures while we wait must not stack more connections. Closing the window in the meantime, which drops its links, must not leave a stale window to pop up. Deleting the context disconnects both signals together.

The header needs the new member and updated documentation. The unit test must change. With a picker active, two failures should leave the window hidden and the picker active. Once the picker hides, the window should come up with both links, and the current row should be the newest. End-to-end tests under Mutter and Openbox should check that a key typed after a failure still reaches the picker.